The comments in the shared test-support header spread over two or three wrapped lines and read more wordily than they need to. This is the header that declares AppFixture, otherClerkWhileAsked and takeRowid. They should be shorter, each saying the same thing in one or two lines, so the declarations are easier to scan. The tidy-up is happening alongside other clean-ups in the test code.

The header carries three long comments. The first, over AppFixture, describes the copied database and settings store, the recorded message boxes, launcher and program end, and the clock fixed at 2025-10-15. The second, on otherClerkWhileAsked, says another clerk's SQL runs while the next Yes/No box is open and that "BEGIN EXCLUSIVE" holds the lock until otherClerk()->exec("ROLLBACK"). The third, on takeRowid, says the matching row is deleted and a new row takes its rowid. Each wraps awkwardly and repeats words. I want to compress them without dropping any fact a test author relies on: the 2025-10-15 date, the ordering of the answer after the write, the lock-until-ROLLBACK rule, and the rowid reuse.

Only comments change. The declarations stay exactly as they are, so callers across the test files are unaffected and no test needs updating. I'll keep the comment lines within the width the rest of the test code is formatted to, since nearby test files are being rewrapped or refactored at the same time. Rebuilding is enough to confirm nothing else moved.